The substring checks in the counter tests are hard to read. They compare `find` results against `std::string::npos`, and each one has to stream the whole string by hand so that a failure shows what was actually searched. The check that no trace line mentions `WriteSmbusBlock` is a hand-written loop. The wanted outcome is that these assertions read as plain statements of intent and still say clearly what failed. They should also match the style used by the neighbouring test files.

In this file each substring assertion is an `EXPECT_NE(x.find(s), std::string::npos) << x`. This covers the counter-naming error in `CounterLine`, the unreachable counter's error naming the line, and the trimmer's "bad answer" reason. The reader has to decode the npos comparison to see the intent. When the expectation fails, gtest prints only two integers unless the string is streamed explicitly, and the last test does that for the `Reason()` call by invoking it twice. The trace check loops over `station.TakeTrace()` and runs one `EXPECT_EQ(..., npos)` per line.

gmock matchers fix both problems. `EXPECT_THAT(error, HasSubstr("counter"))` states the intent, and on failure it prints the value next to the matcher description, so the manual `<< error` streaming can go. For the trace, `Each(Not(HasSubstr("WriteSmbusBlock")))` applied to the returned vector replaces the loop. It reports the offending element, and because it is a single expectation, `TakeTrace()` is called once exactly as before. One thing I do not lose is the `<< line` context in `ScpiCounter.ACounterNobodyAnswersAtIsUnreachable`. That context belongs only to the `EXPECT_EQ` on `Measure`, which I leave alone, and the `HasSubstr` failure already shows the error text containing the name. I need `using ::testing::Each/HasSubstr/Not` with the `::` prefix, because this file already has `testing::ScpiReply` from a project `testing` namespace nested in `halyard`. An unqualified name there would probably resolve to the wrong namespace.

The sibling test files for auto-trim, the trim CLI and the window status line get the same treatment, so the suite stays consistent. These are pure test rewrites. Each assertion must still pass and fail on the same conditions as before, so there is no new behaviour to pin down.